Restoring a dropped backup file is fragile in two ways. The restore progress dialog has a private method named `show` that takes a state. That name hides the widget's own `show()`, which is confusing and gets in the way of showing the dialog normally. The drop-handling coroutines also pass conditional expressions straight into awaited calls, which this compiler does not handle reliably. Both should be cleaned up so dropped restores behave predictably.

`DroppedRestoreDialog` declares a private `show(const DeviceBackupRestoreState&)`. The constructor uses it both as the slot for `DeviceBackupRestoreCubit::stateChanged` and for the first render. Because it is named `show`, it hides the inherited parameterless `show()`, so anything that wants to open the dialog through the normal widget call runs into the overload. I'm renaming it to `showState` in both the header and the source and updating the `connect` and the initial call. It's a plain rename: the body that computes `droppedRestoreProgress` and sets the phase text stays the same. Other callers of the old name probably don't exist because it's private, but I'll still check.

The second issue is in `restoreDroppedBackup`. It passes `unit ? unit->serialNumber : QString()` directly as an argument to `co_await restoreIntoUnit(...)`. A ternary inside an awaited call's arguments is not safe with this compiler. So I compute the serial into a local `QString` before the await: left empty when there is no unit, filled otherwise. I then move that local in, and leave a comment explaining why. `GlobalFileDrop::dispatch` has the same pattern with the `gcub` delay ternary inside `timing::sleep`, so I hoist that into a local as well.

A test should cover two cases: a connected unit with a null device pointer, where an empty serial is passed, and one with a real device, where its serial is passed. It should also check that the dialog still updates on each `stateChanged`.